SelectLayer on an anim layer fails today: selecting an anim layer as a drawing target answers ERR_UNSUPPORTEDFEAT, and the frame argument goes nowhere. Users want to draw into a chosen frame (1-based) of an anim layer. The drawing must go into an anim that belongs to that layer, so other layers or objects showing the same anim stay unchanged. Clear errors are wanted for an anim read from disk and for an out-of-range frame.

The layer record has nowhere to keep a frame, and layer_render_to_bitmap rejects anim layers outright. The anim library already solves the "own anim" problem inside service_modify_frames. It copies the anim unless the anim is a detached temporary that no other layer shows, then points the layer at the copy and collects. I'll move that into layer_own_anim so both paths share it. I'll also split hook_frame into a lookup plus a frame_slots helper that fills AnimFrameSlots from a qmAnim. The layer code must not reach into anim internals, so I'll add an anim_layer_frame entry to LayerServices. It takes an own flag and defaults to ERR_UNSUPPORTEDFEAT until the anim library installs it, which means adding a default to kDefaultServices. qmLayer gets a target_frame field, -1 when there is none.

The frame arrives 1-based with 0 meaning none. target_layer_frame maps it to 0-based, uses kTargetNoFrame for 0, and sends negatives below -1 so they fall outside every anim instead of looking like "no frame". Edge cases: a frame passed for a non-anim layer gives ERR_NOANMLAYER, and an anim layer with no frame gives ERR_MISSINGPARAMTR. A disk anim gives ERR_ANIMDISK, and an out-of-range frame gives ERR_ANIMFRAME; frame_slots probably already leaves the slots empty in that case. Tests should check that drawing into frame N changes only that frame. They should also check that a second layer showing the shared anim keeps its original content, and that a detached anim held by one layer is not copied again.